When a browser host process is killed without cleaning up, its shared-memory segments, semaphores and channels stay in /dev/shm under its own pid. They pile up indefinitely. The next host that starts should remove the leftovers of hosts that are no longer alive.

Server::Create logs the pid and returns the existing instance if there is one. Otherwise it goes straight to building SegmentName(pid) and creating this host's objects. Nothing ever looks at objects left by earlier hosts. A host killed with SIGKILL never runs its clean-up, so its "Kuvo_Browser_<pid>_" segment, ready semaphore and channel mutex/condition remain behind. Because the names carry the pid, nobody reuses them, and they stay until reboot.

I'll make the sweep in Create, after the instance check so it runs only once per process, and before the new segment is made. It calls the shared StaleObjects::RemoveDead helper with the "Kuvo_Browser_" prefix and logs each name it removes. HostConnection's constructor calls the same helper for "Kuvo_Client_", without logging the names. The sweep must spare objects whose pid is still alive, including other running hosts.

A test should kill a host in the middle of a request and check that its entries are still present, since a killed host cleans nothing. It should then start a second host and check that those entries are gone while the second host still serves requests.